The fairness distribution code keeps the keys of a distribution row and the template mapping that rows are copied from in process-wide statics. These are created once, never released, and shared by every interpreter or module instance that loads the extension. That ties Python objects to whichever interpreter first asked for them. The code also reaches into a private CPython dictionary check directly. Python-owned state here should belong to the module instance. Private interpreter access should go through the project's single place for it. Attribute lookups should follow the project's usual error conventions.

Right now `row_keys()` heap-allocates a `std::array` of five interned strings behind a function-local static and never frees it. `row_template()` does the same with a `py::object`. It builds a throwaway `DistributionRow` class with `PyObject_CallFunction` and sets the five keys on an instance. It then copies the instance's attribute dict when that dict has a split table and exactly five entries, and falls back to a plain dict otherwise. Both statics are filled by whichever interpreter first calls into this code. Every later interpreter or reimported module instance then gets back objects owned by that first one, and nothing releases them at finalisation. That is the defect I want gone. Keys and templates are Python objects, so they need to live with the module.

The project already has per-module state through `bind/module_state.hpp`. I'll put the keys and the template together in one small struct, `RowsState`, fetched with `module_state<RowsState>()`. Merging them matters. The template is built from the keys, and keeping them in one place means one lazy initialiser, `rows_state()`, fills both. `row_keys()` becomes a thin accessor over it. `RowMaker` reads `rows_state().row_template` instead of the old function. I considered keeping two separate per-module slots, but that only duplicates the initialisation order problem.

Initialisation stays lazy and is guarded by whether `row_template` is set. If construction throws partway, the keys may already be filled but the template isn't. The next call then redoes the whole thing, which is harmless because the interned keys are the same strings. The split-table logic keeps its shape. I still check `PyDict_CheckExact`, that the attribute dict is split, and that its size equals the number of keys. After `PyDict_Copy` I recheck splitness, since a copy is not guaranteed to stay split. Either failure falls back to a plain dict filled with `None` values. The private `_PyDict_HasSplitTable` call moves behind `cpython::dict_has_split_table` from `bind/cpython_private.hpp`, so every reliance on CPython internals sits in one header. Building the type and instance goes through the project's `call` helper, and attribute names go through `interned`. That is also why `pyutil.hpp` gives way to `boundary.hpp` here.

`is_stock` has a related problem. It fetches `__func__` by hand and on failure calls `PyErr_Clear`, which swallows any exception, not only a missing attribute. I'll rewrite it with `attr` and `attr_or_absent`. Those probably treat only AttributeError as absence and let other errors propagate, though I should confirm that in the helper. The result is the same: true only when the bound method's `__func__` is the original function object.

Some comments in this file and the kernel headers say "the runtime" when they mean Python. I'll say Python in this file. The neighbouring kernel comments and the `IndexError` in the range parser move to the same wording and the project's `raise` convention.

A test should pin down several things. Every produced row has exactly the five keys in the order `correlated_feature_value`, `count`, `label`, `total_rows_percent`, `is_favourable`. Mutating a returned row, including adding a key, does not leak into later rows. Values compare the same whether or not the template ended up split. It should also check that the extension still works after being imported in a fresh subinterpreter or after module reinitialisation. For `is_stock`, one test should cover a class that keeps the stock method, one a class that overrides it, and one an attribute lacking `__func__`.